Exporting sales to the Telvo server can't be stopped once it starts. During a long sale, a slow server, or a ticket locked by another terminal, the operator can only wait. We need a way to cancel an export from another thread, such as the UI. A cancel must never leave a half-written ticket or locked rows on Telvo. Each sale must end in one of two states: nothing written, or written and marked locally as usual. In "export all", no further sale should start after a cancel. Long sales also send one round trip per item, which makes the wait longer.

Today, exportarLida connects to Telvo, closes stale tickets, and then retries gravarTicket in a loop. gravarTicket runs everything in one transaction: the ficha, the ticket number, the consumo row, and then one insert per item, each built as literal SQL by sqlItem. At the end it returns the result of transacao.confirmar(). None of these steps checks for an outside request to stop. exportarTodas just walks the pending ids, so nothing can interrupt a run short of killing the program.

I want a small object, shared with the caller, that another thread can signal. Checking a flag between steps is not enough on its own. The long waits happen inside a statement, such as a lock wait behind another terminal, so the request has to reach the session itself. I'll keep the Firebird handle of the current session and call fb_cancel_operation with fb_cancel_abort. That drops the session, and the server rolls back whatever was uncommitted. I'm choosing the abort over a raised cancel on purpose. A raised cancel that arrives between two statements could cancel the rollback that follows, leaving the ticket's rows locked on Telvo. Aborting the connection avoids that. Afterwards the export side clears the ficha and numero, stops watching the handle, disconnects the server, and refuses with a fixed message.

The commit is the point that must never be cut. If it were, we could not know whether Telvo holds the ticket, and the sale could be exported twice or marked wrongly. So before confirmar, the export thread asks for permission. liberarConfirmacao returns false if a cancel is already pending, and then gravarTicket returns the new Gravacao::Cancelada with nothing written. Otherwise it sets a "confirming" state. pedir, under the same mutex, sees confirming or confirmed and returns false without touching the session. That tells the caller this sale will finish and be marked. confirmacaoTerminada records the outcome, and iniciarVenda resets both states at the start of each exportar. The pending flag itself stays set, so exportarTodas checks cancelada() before each id and stops with idVendaFalha set to that id. The watched handle must be cleared on every exit from the Telvo section, early returns included. A small guard struct whose destructor calls vigiarSessao(0) handles that, so a late pedir can't abort a session that is being reused.

The checks go in four places: right after connecting (no cut needed yet), after closing stale tickets, in the retry loop whenever gravarTicket reports Cancelada, and also after any other non-Gravado result when a cancel is pending. A failure caused by the cut then reads as a cancel, not as a server error.

Meanwhile I'll prepare the item insert once per ticket with placeholders and run it per item with transacao.executarPreparado. sqlItem becomes the parameterised text, and valoresItem supplies the values: a null QString for a missing price, and textoHoraCurta for the time. This probably needs the transaction wrapper to expose preparar/executarPreparado and Firebird::handleDe, and Sql::textoHoraCurta, so those need a look. The header gains the class, definirCancelamento, and the enum value.

Tests should cover four cases: a cancel before starting, for both the single last sale and the whole list, must leave Telvo without the ticket and the sale still pending; a cancel once the first ticket is committed, before marking, must end that sale exported and marked with no further sale started. Moving OutroTerminal into shared support lets a UI test check that waiting on a locked ticket doesn't freeze the window.